Messages to the user are passed around as raw Windows MessageBox style bits: button codes, icon masks and the set-foreground flag. The command-line presenter ignores them, and the tests compare magic numbers like 0x10010 and 0x10030. Every message the program shows is a plain OK box with either a warning or a stop icon. The message interface should say what a message is, a warning or an error, rather than how a Windows dialog draws it. The platform-neutral code and its tests should be free of Win32 constants, and the Windows backend should still show the same boxes.

Today showMessage takes an unsigned type built from the MessageType enum, whose values copy the MB_* constants. Before handing the type to the presenter, it runs it through messageBoxType. That function adds the exclamation icon when the caller gave none and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No, and it always ORs in messageSetForeground. The presenter passes the result through to the backend's messageBox, and Win32Backend passes it straight to MessageBoxW. reportFailure uses messageIconExclamation for bad_alloc and messageIconStop for everything else. So the only things callers ever express are "exclamation" and "stop", yet the whole chain carries a bit field that also allows button sets nobody uses. No caller ever reads a result back, since showMessage returns void.

The cause is that Windows dialog detail leaks into the portable layer. That explains why the tests in this file assert 0x10010u and 0x10030u, with one comment decoding the bits. It also explains why the standard-error presenter takes an unsigned it cannot make sense of. I want one small enum class MessageKind with warning and error, documented by meaning. Warning covers a command that stopped at something it checks, like an unopenable file, a text that does not fit, or lack of memory. Error covers a failure raised while running, from a FileError or the program itself. Only the Win32 side should translate a kind into a style.

I could keep the bit enum and just hide messageBoxType inside the backend. But then callers can still pass Yes/No buttons that the presenter has no way to answer, and the tests still compare numbers. A scoped enum with two values removes the impossible cases. The other option is to keep an icon-only enum whose values equal the MB_ICON* constants. That ties the portable header to Windows again, so I would rather have the backend own the mapping.

The changes run through several places. The present method of MessagePresenter and showMessage's parameter become MessageKind, and showMessage's default becomes warning. This matches the old default: messageOk picked up the exclamation icon. messageBoxType and the MessageType enum go away. reportFailure maps bad_alloc to warning and FileError, std::exception and unknown throws to error. DialogBackend::messageBox takes a kind. Win32Backend gets a messageBoxStyle(kind) that returns MB_OK, then MB_ICONSTOP for error or MB_ICONEXCLAMATION otherwise, then MB_SETFOREGROUND. That gives the same final styles as before for every existing call. The fake backend here records a kind instead of a type. The test::Message helper used by recorders probably needs its type field changed to a kind too. Other callers of showMessage that pass messageIcon* constants still need a look, for example the import's "Can't open File" path, which the disk tests expect as a warning.

One edge case is the default argument. Any call that relied on the old implicit exclamation now gets warning explicitly, so behaviour holds. Another is the command-line presenter: it ignores the kind as before, so standard error output is unchanged.

The tests should pin down that each failure raised through a command handler comes out with the right text and kind. That means bad_alloc as warning, and read and write FileErrors, a runtime_error with text, an empty runtime_error and a thrown int all as error. The application-run test should check that a message before the window exists has no owner and comes out as error, and that one while the window is open goes to it with the application caption as a warning. messageBoxStyle deserves its own check on Windows, so the exact MB_* combination is still fixed somewhere.